The test support for the updater still treats every version record and setup file as separately signed, and its loopback server speaks only plain HTTP. The updater is moving to one signed statement per offer, which ties the record to the setup's exact size and SHA-256 and carries a serial number, an expiry and optional key endorsements. It will also fetch over HTTPS and accept an extra certificate authority. The test helpers need to publish such statements, old or expired ones included, and to serve over TLS with a test authority, including a certificate that names the wrong host.

Today `LoopbackServer` takes only the served root, starts the Python script and reads one port from its first line. Every address it hands out is plain `http`. `UpdateSite` signs files one by one. `PutFile` and `PutRecord` take a `sign` flag that drops a `FILE.sig` next to the file, and `PutSignature` lets a test plant a bad one. The updater is being reworked. It no longer checks a signature per file. It checks a signed statement that binds the version record to the setup's size and digest, and it talks HTTPS with an extra CA file. The helpers as they stand cannot describe any of that.

For TLS I keep one server process per suite and give the constructor an optional certificate folder. When that folder is set, the script is started with `--tls`, makes a test CA at start and reports three ports on its first line: plain, TLS with a certificate for 127.0.0.1, and TLS with a certificate that names another host. The server keeps `tlsPort_`, `wrongNamePort_` and `certificates_`, and `CaFile()` points at `ca.pem` in that folder, so the window tests can pass it as the extra CA. `RunningTls()` is true only when both TLS ports are non-zero. A suite can then skip cleanly if the script came up without its TLS side. A second server process would also work, but it doubles start-up cost and port bookkeeping for no gain. Making the CA takes time, so the constructor's wait for that first line has to grow.

On the signing side I drop the `sign` flag and `PutSignature`. `PutRecord` now writes the record alone, and `PutSignedRecord` writes the record plus the statement for a given setup and returns the statement, so a test can inspect or reuse it. Varying each field through extra parameters would get unwieldy, so a small `SignOptions` carries them, with chaining setters. Serial defaults to 100. `expiresIn` defaults to 3600 seconds, and a negative value gives an already expired statement. The signing keys default to the site's own key when the list is empty, and endorsements can be added. `MakeManifest` does the signing outside the site, so a test can build a statement without writing it. The `Offer` helper now lives in the window fixture; it moves onto `UpdateSite` so the download and window suites share one definition. It returns the setup bytes, because the download request now carries their digest instead of a public key.

To run the existing cases over HTTPS without rewriting them, `ServeOverTls(true)` switches `Url()` to the TLS side. `TlsUrl` and `WrongNameUrl` give the explicit forms, addressed the same way as `/MODE/NAME/FILE`.

There are a few edge cases. A test may replace a file while the server is still sending the old one. So `WriteFile` should write to a temporary name and rename it into place rather than truncate the live file. `WriteText` and `ReadText` help with the settings file. `QuickOptions` bundles the short limits with connection settings. `QuickLimits` gains a deadline so a hung transfer still ends. `SecondsNow` gives expiry math a shared clock.

Beyond the header, the implementation file, the Python script's `--tls` mode and the download and window suites all have to follow. The tests should pin down several things. A statement signed by the wrong key, or already expired, must be refused. A setup whose bytes differ from the signed digest must not be started. A download over the TLS port must succeed with the test CA. The wrong-name port must fail, and it is worth checking that the setup is started only while the file still holds the signed bytes.